When a click lets a page's frame navigate, the window refuses that navigation and reports it as the user's. The click is not used up, though. For the rest of its short window, a navigation the page's own script starts is also reported as the user's, even though the user clicked once and that click already went to the frame. A click should count for exactly one refused navigation, whether that navigation is the main page's or a frame's. Otherwise pages can pass off their own navigations as user actions.

Today a click makes the next navigation count as the user's for about a second. The existing test covers two cases: a navigation made right after a click is taken as the user's, and one made a second and a half later is not. The reporting that `decided` reads probably carries a flag saying whether the user asked for the navigation. Once a refused main-frame navigation has used the click, it stops counting. A frame's navigation does not seem to go through that same spending step. I expect the code that spends the click runs only for the main frame, or sits on a path that frame navigations skip. I still need to look at where the navigation request is intercepted and where the click's credit is cleared.

The cleanest fix is to spend the click wherever a refused navigation is credited to it, regardless of which frame asked. I would rather not shorten the window or ignore frame navigations altogether. Shortening the window leaves the double credit in place. Ignoring frames loses the right answer for a frame that the user really did send away. The engine may report the frame's request and a following main-frame request close together, so the credit has to be cleared at the moment of the decision, not later.

For the test, I give the page a hidden iframe and make the third click set that iframe's `src` to `/away3`. The test expects `away3` to be the user's. Right after it, script sets `location.href` to `/away4`, still within the click's second, and `away4` must not be the user's. The final check, that the page is still at `/`, stays in place.